The enumerators of the JSON layout enum are spelt with leading capitals (Compact, Indented). That breaks the project's naming style for enumerators, and every call site passes one of them. The enumerators should follow that style, with every caller and test updated to match.

Every caller of writeJson passes JsonLayout::Compact or JsonLayout::Indented. That includes the host pipe, the record stores, the configuration merge, user defaults, the fuzzers, the benchmarks and this parser test. The capitalised spelling probably clashes with how enumerators are named elsewhere in the project. I'm renaming them to compact and indented rather than adding aliases. Keeping both spellings would leave two names for the same value and let the old style creep back in. Because JsonLayout is a scoped enum, nothing leaks into the surrounding namespace and each use is qualified, so the rename is a mechanical textual change.

The enum declaration and every reference have to change together, or the build fails. A compile is therefore the main check that nothing was missed. Behaviour must not change. In this file, roundTripsWhatItReads and keysWrittenInCodePointOrder only switch spelling. They should still pin down that compact output reproduces the input bytes exactly and writes keys in code-point order.